Keyframe colour evaluation packs alpha, red, green and blue one channel at a time. We want it to handle all four channels together so the hot particle path runs faster. The packed colour must stay identical to the per-channel byte conversion for every input: not-a-number, infinities, signed zeros, values above one, negatives, and values just below a byte step. Otherwise particle colours would quietly drift.

Today the keyframe evaluation builds a full CPParticleKeyframe, interpolating alpha, red, green, blue and size one by one. Each colour channel then goes through ChannelByte. That function returns 0 unless the value is above zero, which also catches not-a-number. Otherwise it gives trunc(min(value, 1) × 255). The four bytes are shifted into place, alpha in the high byte. I want to load the four colour floats as one PLanes value, relying on alpha sitting at offset 0 and blue at 12, which I pin with a static_assert. I interpolate size on its own. The same clamp, truncation and mask then run across all lanes at once.

The subtle parts are the edge values. Selecting between one and the channel with kOne < channels is the same as std::min(value, 1.0f), since min returns its first argument unless the second is smaller. Masking with channels > 0 zeroes not-a-number, both zeros and negatives, and it does so before a converted not-a-number can leak garbage. Infinity clamps to one first, so it converts to 255.

The test should put each awkward value into each channel position, one at a time. It compares the packed colour against the plain reference, PlainKeyframes, which the test file probably already has. Because each value is tried in every position, a wrong lane order or a channel spilling into its neighbour would show up.